The mail session runs the fetch and send programs through its own child-process helper, while other parts of the project run programs their own way. The session should instead run them through the project's common platform runner, the same one the dial-up code and the askpass test use. Behaviour must stay the same: programs run from their argument list with the fetch and send time limits, and the mail goes to the send program's standard input. On failure the trace should still show the last lines of the program's error output. A program that writes a lot of error output must neither block nor grow memory without bound.

Today `runFetch` calls the local `ChildProcess::run(*arguments, {}, timeout)` and `SendMail` calls it with `*bytes` and `kSendTimeLimit`. Both get back a `ChildResult`, which `traceProgramEnd` reads for `started`, `startError` and the tail of the error output, masking the password. The platform runner takes a spec instead of positional arguments and returns `ChildProcess::Result`. That result has the same `started`, `startError`, `succeeded()` and `lastErrorLines`, so switching the trace function's parameter type should be all it needs.

The main choice is what to ask the runner for. Its default for each stream is to discard it, and a captured stream keeps its first 1 MiB. For the trace only the end of the error output matters, because the trace reports its last `kTracedErrorLines` lines. So I capture standard error with `keepEnd` set and a much smaller cap of 16 KiB, and I leave standard output discarded. The runner still reads and drops whatever goes past the cap, so a chatty program cannot block on a full pipe. Both call sites want exactly these settings, so I put them in one small local `runMailProgram` rather than building a spec twice. Fetch passes `std::nullopt`, which the runner turns into `/dev/null` on standard input. Send moves `bytes` in. `bytes` is probably already a `std::optional<std::string>`, since it was dereferenced before. I need to check that `SendMail` does not touch `bytes` after the call.

There are edge cases in the time limits. The runner treats zero as no limit. If `fetchTimeoutSeconds` can be zero, I should look at whether the old helper meant the same thing. The seconds values convert to milliseconds implicitly. On timeout the runner ends the whole process group, which covers helpers the fetch program starts. A fetch program that exits normally leaves its background children alone, which seems right for a mail client that might start a daemon.

Other code has to move as well. The include changes to `platform/ChildProcess.h`. Other users of the old helper, such as the dial-up backend and the askpass test, move to the platform runner. Once nothing includes the old header it can probably go. The runner's own tests cover program lookup and group termination. For the session, a test should check that a failing send program which writes well over the cap to standard error still ends, and that its last lines reach the trace. It should also check that a program which cannot be started takes the `Missing` or failure path.